A download currently ignores whether the serial port actually accepts what we write. If a write fails or the line is held, the download carries on. When the last block has merely been handed to the driver, it is reported as done, even though closing the port then drops whatever the driver still holds. The observer only learns "done" or "stopped by the machine". I want three things. A refused write should end the download at once as a distinct outcome. "Done" should only be reported once the output has drained. The observer should be told how many bytes were sent out of how many, what was not taken, and why.

Today EndDownload takes a bool that both decides whether the machine type box is disabled and picks the outcome. True maps to Done and false to StoppedByMachine. Every WritePort call in both protocols discards its result. SendBlock returns nothing. OnRxDataBlock ends as done the moment m_sentBytes equals m_imageLength, which is true from the start for an empty image. A write the port refused is therefore indistinguishable from a successful one. The last block "finishing" the download only means it was queued, so closing the port right after can lose the tail of the image.

I'll make EndDownload take the DownloadEnd value itself. It disables the machine type box only for Done and EndedEarly; after a stop frame or a refused write the box stays as it was. It also hands the observer a richer ending: how it ended, bytes sent, the image length, and for PortRefused the name of what was refused plus the port's error. For a refusal, "sent" must mean what the port actually took. m_sentBytes may already have been advanced past the refused block, so I report the smaller of m_sentBytes and the refused offset. A small WriteOrEnd helper records what, why and where, then ends as PortRefused. That keeps the character protocol's length, first block and closing "6" writes from each repeating this bookkeeping. EndWhenDrained calls DrainPort and reports Done only if that succeeds. Otherwise it reports the last block as refused. BlockName gives a uniform "block N" label, N being the offset divided by kBlockSize.

SendBlock has no access to params, so it returns false and its caller ends the download. The block handler must also treat the image as out only after at least one block was sent, which handles the empty image. Tests should pin down a few behaviours:
- a failed write ends with PortRefused and the right sent count;
- a failed drain turns Done into a refusal of the last block;
- a stop frame leaves the type box enabled;
- an empty image is not done before its block goes out.